The data table for the summary-count parser has grown one row per feature, and several rows test something alone that could just as well ride along with a row that already fills all three counts. Tabs and runs of spaces, Arabic-Indic digits, and the 64-bit limit and one past it each get a separate row. Fold these into the rows that already exercise the same fields, so the table is shorter and easier to scan. Every case checked today must still be checked, with the same expected values.

Today the table feeds text to the parser and expects three counts back: files, chars and tokens. A "plain counts" row uses the packer's indented output. Separate rows then cover tabs and runs of spaces (3 files, 10 chars, no tokens), Arabic-Indic digits with an Arabic thousands separator (only the files count), a value beyond 64 bits (all zero), and the largest 64-bit value (only chars). Each of the narrow rows leaves at least one column at zero. That tests little per row and makes the table longer than it needs to be. The same tightening is under way in the neighbouring test files.

I am merging by putting each narrow case into a row that already fills the other columns. The tabs and spaces go into the packer's indented row: a tab and spaces around the 12 in the files line, and a run of spaces around 2441 in the chars line. The expected 12, 2441 and 415 stay as they were. The Arabic-Indic files value replaces the plain 1,234 in the English grouping row. The chars and tokens there keep English commas, so that row still expects 1234, 12345 and 1234567. The largest 64-bit value and the overflowing one share a row. The chars line holds the maximum and the tokens line holds one more, written with commas. The row expects the maximum for chars and 0 for tokens.

Some edge cases need care when combining rows. The overflow must not disturb a count on another line, and the combined row checks exactly that: an oversized tokens value is dropped and the chars value is kept. In the Arabic-Indic row, the mix of scripts across lines must still parse line by line. The tab and space row now sits next to the leading indent, so the whitespace handling after the label and before the unit word is tested together with a real layout.

The other rows keep their data and expectations: Swiss and German grouping, the unit word rule, "later line wins", the first label deciding, and line breaks. The parser itself does not change. The table as a whole should still cover every behaviour it covered before.